Voters with low or no vision cannot use the voting booth on their own. It gives no spoken feedback, has no high-contrast mode, and its teal-on-black digits are hard to read. The keys it accepts are not shown anywhere, and a screen reader sees the on-screen keys as plain frames.

The poll worker releasing a voter should be able to ask for audio for that one vote. The booth should then speak what changes on screen: digits, the slate found, blank, correction, confirmation and problems.

The poll worker should also be able to switch audio and a larger high-contrast look at any moment. The booth should always show whether audio is on and which keys do what.

Today the booth form builds one horizontal row: the ballot screen and the keypad between stretches. Every colour and font is fixed where each widget is created. The digit keys get a 32-point bold face and black/teal colours inside the loop in BuildKeypad. Nothing is spoken; the only feedback is what appears on screen and the message dialogs. The poll in BuscarEleitorLiberado overwrites FIDEleitor and FRA and refreshes the keypad, but never notices that a different voter has arrived. So there is no moment at which per-voter guidance could start or stop.

I will keep the speaking in a separate object that the form owns, a TBoothSpeech built over the platform speech output, and call it only at the points where the vote changes. Those points are Digit, SlateFound, Blank, Corrected, Confirmed and Notice, plus VoterShown and VoterGone. The form never decides timing itself, and the only wording it supplies is the text of the two notices. For the look, I will stop hardcoding the digit colours and tag widgets with a "boothRole" property: caption, rule, heading, instruction and help. A painter then applies a whole TBoothLook, Normal or HighContrast, across the form. This beats toggling colours widget by widget, because it also has to rescale fonts and apply minimum contrast to the keypad. Doing that per call site would scatter the same decisions through BuildScreen and BuildKeypad. I apply the look in FormCreate and again in FormShow, since showing the form may reset styling.

The layout becomes a vertical box. The old row sits on top, with a help line below: the audio state in bold, and a word-wrapped list of every key, including the new F2 and F3. The instruction labels also gain word wrap, because the larger type would otherwise overflow.

On voter changes, I remember the previous FIDEleitor before the poll and call TrocarEleitor only when it differs. A poll that keeps finding the same voter says nothing new. When the ID drops to zero, guidance is told the voter is gone. When a new ID appears, I ask VoterAudio whether the release requested audio. If that lookup throws, I log it and treat it as no request, so the vote is never blocked and the poll worker can still press F2. After a confirmed vote I call Forget on that voter's request, again logging failures, because the request covers one vote only.

Edge cases matter in AdicionarDigito. A third digit leaves the number unchanged, so I compare the number before and after and say nothing when it is the same. The slate is announced only when MostrarChapa succeeds and either the number or the label actually changed. A Nulo label is passed as an empty name, and whether the second box is filled tells guidance if the number is complete. Correction is spoken after Corrigir on both the comma key and the Panel3 click. The two error paths in Confirmar get short spoken notices before their dialogs. F2 and F3 are handled at the top of keyPressEvent, before the FIM and busy filtering, because they change presentation and never the vote.

The header needs the new members and methods. The release form needs the audio checkbox, and it must write the request before flipping VOTOU, undoing the request if the release fails. TKeypadPanel needs an accessible button interface and an idle minimum contrast.

Tests should pin down that a repeated digit is silent and that a slate is announced once. They should check that an unchanged poll does not re-announce, and that a failing audio lookup still shows the voter. F2 and F3 must work during FIM. The request must be forgotten after confirmation, and the label text must follow the audio state.